When d88ls explains why a cut stops at a sector that is not on its track, it always says the maximum number of records after the walk's end were searched. A failed read can end that search early, so the count can be wrong. d88ls should report how many records were actually looked at, and should say plainly when a read stopped the search.

Today SectorLocation records only `gave_up`, and the comment says it is set when the search past the walk's end stops at kMaxSearchedPastWalkEnd records. The verdict text then prints that constant as the number of records checked. A read that fails partway cut the search short, but the explanation then only says the sector is missing, not that a read stopped the search. I am adding `searched_past_end` to hold how many records the search really looked at past the end. I am also widening `gave_up` so it covers a failed read as well as the limit. That is better than a second flag: callers only need to know the search stopped early, and the count explains how early.

I will also note on kPastWalkEnd that only d88ls's explanations use it, since d88cut never searches past the end. LocateSector has to fill the count, and it has to set `gave_up` when file.Error() ends a kPastWalkEnd search. Fault needs a case for zero records searched. Tests should cover a budget that runs out mid-search, checking the printed count and the zero case.